The people code tells the in-game HUD things: a radar icon when a person appears and its removal when they go, the "Land Clearing" hint and the switch back to plain click mode when a forest marker is worked on foot, and the "wrong machine" message. None of this can be checked in a test today, and showing a hint needs the world passed in. I want every HUD call from the people to go through the game's HUD interface so a test can watch them, and a test on the site that pins each of these HUD effects down.

Today `Person::WorkOnTerrainMarker` shows the clearing hint with `PersonHud::ShowHint(GetWorld(), "gameplay", "Land Clearing")`. It accepts only a terrain type of 4, marks the marker in use, starts `ClearTrees` and still returns false. The world argument is the only thing tying the hint to the world; the other `PersonHud` calls in the header, such as `RemoveRadarIcon` and `ReturnToPlainMode`, take no world. The header already says every call does nothing while no HUD is up. So I drop the world from `ShowHint` and send all of `PersonHud` through the game's HUD interface. A test can then plant its own recorder in place of the real HUD and read back what the people said, with no real HUD running. I update the header comment to say this and drop the `zuWorld` forward declaration. Every other caller of `ShowHint` needs a look so it stops passing a world.

The main test goes in the people-on-site fixture. It plants a recording HUD for the whole test, so no HUD calls from this test reach the real one. Placing a person must add exactly one radar icon, using "UI/qor_hud/radar_person.bmp" and pointing at that person. Deleting the person from the world must clear it, which checks the removal side too.

For the marker logic I first assert that "Forest" maps to type 4, so the test does not rely on that number by accident. On foot, a forest marker must return false and give one hint, "gameplay/Land Clearing". It must also give one switch to mode 0 with the Do Task button hidden, leave the marker in use and start a task named "Clear Trees". A rough marker on foot is then refused silently. No second hint appears, no message is shown and the clearing task stays current.

Riding a plain `EntityVehicle` covers the machine branch. A graded marker has no machine, so it gives the exact message "I can't do that. This isn't the right machine for the job.". A rough marker with a machine that cannot clear must add nothing. That difference between the two refusals is the edge worth pinning down. At the end I clear the vehicle and the tasks before deleting the person, so nothing is left hanging.